The extended stabilizer simulator keeps its own private helpers for scanning, testing and combining 64-bit words of qubit rows: a test for any set bit, a search for the lowest set bit, an AND-parity, and inline shift-and-mask bit reads. The stabilizer tableau, the Clifford basis and the Pauli string each carry their own variants of the same arithmetic. These copies can drift apart and make the word layout harder to change. This file should use the project's shared bit-word utilities, and every measurement result and branching decision must stay exactly as it is today.

This simulator file defines three local helpers in its anonymous namespace. AnyBit reports whether any word in a row is nonzero. LowestBit returns i * 64 plus the trailing-zero count of the first nonzero word, or w * 64 when no word is set. ParityAnd XORs the popcounts of a[i] & b[i] and keeps the low bit. Beyond these, MeasureSingleComponent reads bit a of the label row with x[a / 64] >> (a % 64), and MeasureBranching builds a mask am from a % 64 and tests labels.Row(i)[a / 64] & am. The other files touched alongside this one (the stabilizer tableau, the Clifford basis, the Pauli string) are moving onto Utils::BitWords, so this file is now the odd one out.

The cause is plain duplication. The literal 64 and the index-divided-by-64, index-modulo-64 arithmetic are spread across the simulators, and each file has its own spelling of the same loops. I want this file to take those operations from Utils::BitWords. That is where the Pauli string now gets its word type and word width, and where the other files get WordCount, SetOne, Get and ForEachSet.

For the two predicates I replace the local versions with using-declarations for Any and AndParity. I keep a LowestBit wrapper instead of calling FirstSet directly at each site, because its return value when nothing is set matters. FirstSet takes an explicit value to return when no bit is found, and I pass w * kBits so the result matches the old w * 64. Keeping the wrapper also keeps the two call sites short, and a one-line comment says what "none set" returns. The single-bit reads become BitWords::Get on the row pointer with the flat index, and the am mask variable in MeasureBranching goes away. I leave the Y-count popcount loop over view.x[i] & view.z[i] alone. It is not an AND-parity, because it needs the count modulo 4, so AndParity would be wrong there.

On edge cases: in both places LowestBit is called where the row is probably known to contain a set bit. MeasureSingleComponent returns early when !Any(view.x, w), and MeasureBranching is presumably reached only when the Pauli has an X part. The sentinel still has to match exactly, and that depends on kBits being 64. word_t here is ExtendedStabilizerSimulator::word_t, and the shared helpers presumably work on Utils::BitWord. I need to confirm the two are the same type, or the pointer arguments will not compile. I also need to check that Get takes a const pointer, because labels.Row(i) might be used through a const frame.

Other things to update: include utils/bit_words.h here. After this, the bit and numbers headers may be needed only by the remaining popcount loop and by kQuarterPi, so I keep them. I should also search the rest of the file for any other /64 or %64 arithmetic that belongs in the same cleanup.

For tests, the measurement tests should still pass without changes. A deterministic measurement must still refuse a zero-probability forced outcome with the same message. Single-component measurement on states where the measured image has X support should give the same amplitudes and phases. Branching measurements should pair labels the same way. Both should be checked on a register wider than 64 qubits so that the word-boundary paths in Get, Any and FirstSet run. A direct unit test of LowestBit on an all-zero row should pin the w * 64 result.